A rename plan can be computed in the background while a renaming run is changing files on disk. Such a plan reflects a disk state that no longer exists and can offer wrong renames. Planning should wait until the run finishes, then continue against the current disk.

PushButton2_Click counts a run in m_renamingRuns, starts the renaming inside a guarded block, and afterwards decrements the counter, calls m_undo->AfterRun(), and retargets the adds still under way. Nothing tells the background planner that the disk is about to change, so a plan it builds during the run is stale. I hold the planner right after incrementing m_renamingRuns and resume it after m_undo->AfterRun(). The guarded block means a failed StartRenaming still reaches Resume. Whether Resume then replans or discards a half-built plan depends on the rename plan job, which I still need to check. Hold/Resume probably nests, because several runs may overlap. That case also needs checking.

I prefer an explicit hold over having the planner poll m_renamingRuns, because the hold states the intent at the one place runs begin and end. A test should start a plan, run a rename, and confirm that any plan delivered afterwards reflects the renamed paths. A second test should confirm that planning resumes after a failed run.